The config reader's result and token enums are plain unscoped enums, so names like Ok, Section, Entry, None and NoMore leak into the global namespace. They risk colliding with other identifiers and convert silently to int. I want them scoped and strongly typed, with every caller, this manifest parser included, still compiling and behaving the same.

Today ParseQvlManifest compares the result of ConfigFile::Open and NextToken against the bare Ok, and the token kind against the bare Section and Entry. These work only because ConfigResult and TokenKind are unscoped enums. Their enumerators sit at global scope, and generic names like None, Ok and Entry are easy to collide with. They also compare freely against integers. Turning both into enum class with k-prefixed enumerators fixes that. Once they are scoped, every unqualified use stops compiling, so each caller has to spell ConfigResult::kOk, TokenKind::kSection and TokenKind::kEntry.

The numeric values stay the same (kOk is 3, kSection is 1, and so on), so anything that relies on the values keeps working. A namespace wrapper or renamed plain enums would keep the implicit int conversion, so I am not taking that route. In this function only the comparisons change, and the control flow stays as it is. The other readers (game content, stage file, stage list) and the config tests need the same qualification. The existing tests on token streams and cursors should pass unchanged, apart from the new spellings.